When the upload pipeline stores the cloud's answer for a play (first its cloud id, then marking it synced) while a LAN client is sending a partial update for the same play, the update can undo that answer. The play is left with the old id or marked unsynced again. The update should either keep the cloud id and synced flag, or find the play already synced and be refused with the usual not-owner message.

As I understand it, the LAN partial update probably reads the stored play, checks that it is not synced (the ownership rule behind patch_play::kNotOwnerText), merges the body's fields, and writes the merged record back. Those steps are not atomic with respect to SavePlay and SyncPlay on the pipeline's side. If the pipeline stores the cloud id or flips synced between that read and that write, the write puts back the stale id and synced=false. The existing test already says the update keeps synced and the recording time and leaves images alone, so the intent is clear. Only the race breaks it. I want the synced check and the write of just the updated fields to happen as one step in the store, for example as a single transaction or a conditional update that refuses when the play is synced. That is better than a process-local mutex around the handler, because the pipeline writes through the plays store and not through the handler.

The test runs 100 rounds. Each round uses its own guid and stored play, the two threads are released together, and the update starts 20 µs × (round % 50) later, so the cloud answer lands at different points inside it. Both outcomes are accepted, success or a refusal whose message is kNotOwnerText. What the test pins down is that the stored id equals 800 + round and synced is true in every round. It also needs the thread and atomic headers.